Every ticket lookup, ticket spend and score submission costs the store more than it should. Each statement is compiled again on every call. Under PostgreSQL this means a PREPARE and a DEALLOCATE round trip every time, and storing a score takes a whole transaction of several round trips just to insert it and notify the other halls. Cut this per-submission overhead on both SQLite and PostgreSQL. Nothing visible may change: the same rows, the same ticket rules, and the same notification, sent only once the score has committed.

Right now FindTicket, SpendTicket and StoreScore each build a fresh QSqlQuery on the connection from Connection() and hand it to Exec with the SQL text and values. A new QSqlQuery prepares the statement from scratch every time. For SQLite that is a compile. For the PostgreSQL driver it is a PREPARE and later a DEALLOCATE, each its own round trip. StoreScore is the heaviest: under PostgreSQL it begins a transaction, inserts with RETURNING id, runs a separate SELECT pg_notify(?, ?) with the payload and the new id joined by a space, and commits. That is four round trips for one score.

My plan is to keep prepared statements and re-run them with new values. Connections are per thread, so the cache has to be thread_local as well: a map from SQL text to QSqlQuery, owned by the thread. A single member on Store would not work, because a statement is tied to the connection it was prepared on. A query is only valid for the connection it was prepared on, so I count openings in a thread_local that Connection() bumps right after a successful open. The cache remembers which opening it belongs to and clears itself when that no longer matches. Connection() probably returns the existing handle without reopening when one is already open, and I need to confirm that, because otherwise the cache would be thrown away on every call. A new helper, RunPrepared, takes the SQL and a value list. It finds or prepares the query, binds the values by position and executes. It returns a reference so callers can read rows from it.

There are a few edge cases. If exec fails, I drop that entry before throwing, so a statement that has gone stale is prepared again next time instead of failing forever. Because the query outlives the call, each caller must call finish() once it has read what it needs. A statement left open would hold SQLite's read snapshot of the table, which the write-ahead-log setup in Connection() is meant to avoid. So FindTicket copies the row into an optional before finishing, and SpendTicket reads numRowsAffected before finishing. StoreScore has to read the id and finish before it throws "the new score has no id".

For PostgreSQL, StoreScore can drop the explicit transaction entirely. A single statement runs in its own transaction, so I write the insert as a data-modifying CTE returning id and select pg_notify from it. The notification is still delivered only when that statement commits. I build the message in SQL as the payload, a space, and the id cast to text, which matches the old payload-plus-id format. That brings it to one round trip. SQLite has no pg_notify, so it keeps its transaction around the prepared insert with RETURNING id, commit, and the existing rollback on StoreError. I build the row and the eight bound values once, before the branch, so both paths share them.

Nothing else in this file should need touching beyond those three callers. Other queries can move onto RunPrepared later if they turn out to be hot. The declaration of RunPrepared in Store's header has to be added next to Connection().

Tests should pin down a few things. FindTicket and SpendTicket called repeatedly on one thread must give the right answers: a ticket spends once, the second spend returns false, and an expired ticket is not spent. StoreScore must return increasing ids across consecutive calls. Under PostgreSQL, the notification on the table channel must carry the payload, a space, and the new id. A failing statement must not leave the cache broken for the next call, and a reopened connection must re-prepare rather than reuse stale queries.